The COM Port combo in the options dialog only lets me pick from the ports the system enumerates. A port it does not list can't be chosen, so it is lost when the dialog reopens. Examples are a /dev/serial/by-id path, an rfcomm device or a pseudo-terminal. I want to type any port path, have it kept and shown alongside the listed ports, and have it count when the app judges how many ports are available.

Today the dialog remembers the chosen port as m_selectedPortIndex, an index into m_portNames, and the saved dialog state keeps a portIndex too. An index only makes sense against the enumerated list. A typed path has no index, and a reordered list silently selects a different port. portListState likewise counts only m_portNames, so a lone typed port reads as "none". I will store the choice by name instead, as m_selectedPortName and a portName field in the saved state. I'll add a selectPortName helper that finds the exact text, or appends an unlisted name after the listed ones. I'll also add selectedPortText, which returns the trimmed combo text, so portListState can count a chosen-but-unlisted port as one more.

The combo has to become editable without inserting typed text as items. Text changes must update the name only when m_updating is false. The saved CPUPort setting and the main form's use of portListState probably need a look too. Tests should pin three things: a typed path survives ShowComPortList, an unlisted choice yields state 1 with an empty list, and a listed name is never duplicated.